The format checks in the open paths identify ATF, DDF and SND files by comparing a fixed-length prefix of the bytes against the magic text. The parsers around them are moving to a single prefix idiom. These checks should read the same way, so that each magic string appears once and its length cannot drift from a separate count.

Today ReadATF, ReadDDF and OpenSNDForIV each test the file's leading bytes with bytes.substr(0, N) == "MAGIC", where N is a hand-counted literal: 3 for "ATF", 4 for "DTDF", 8 for "** Kvaro". Behaviour is correct, because substr clamps to the size and a short view simply compares unequal. But the count and the text sit apart, and a mistyped count would silently compare the wrong length. The parsers now use std::string_view::starts_with, as ParseSNDFile does for "** Kvaro" and ParseATFHeader does for "ATF". The local StartsWith and EndsWith helpers elsewhere are going away in favour of the standard members. So I use starts_with here as well, instead of keeping the counted substr or adding yet another helper.

The semantics must not change. An empty or shorter-than-magic input still yields false. The ATF branch still also fires when h.Version is non-empty. A test should confirm that "ATF", "DTDF" and "** Kvaro" prefixes still set r.format, and that truncated prefixes and empty files do not.